In the parameters dialog, the no-repeat check box is guarded: when the level and the number of pictures do not allow "no repeat", entering the box should show the M3 message, move the focus to the Defaults button and leave the box unchecked. This works with a click into the active dialog and with Tab or Shift+Tab. When another window is active, a click straight onto the box skips the guard, so the setting can be switched on when it should not be. The guard should run the same way for that click, and the tests should cover that case.

The box's focusInEvent runs the guard. It first returns early when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, so that focus coming back with the window, after a message box for example, does not count as entering the box. Otherwise it clears swallowClick and calls onEnter. When the guard refuses, mousePressEvent and mouseReleaseEvent swallow the click so the box does not get checked. The gap is a click into a window that is not active. The click activates the window and moves the focus, but the box gets no focus event it treats as an entry. Any focus-in that does arrive probably carries the window-activation reason, which is filtered out. The press then goes on to QCheckBox and the box gets checked without any check.

One fix would be to stop filtering ActiveWindowFocusReason. That would bring back the problem the filter exists for: the guard firing again every time the dialog becomes active after the M3 box. I prefer a narrower fix. In mousePressEvent, if the click is not already being swallowed and the box's window is not active, the press runs the guard itself. I move the reset-and-call into a small private Enter() so that focusInEvent and the press share it. In the active-window case focusInEvent has already run by the time the press arrives, and the isActiveWindow() test keeps the guard from running twice. One edge case needs a look. If the box already holds the focus while the dialog is inactive, a click would run the guard again, which is probably harmless but could show a second message.

In the parameterised guard test I add a fourth way of entering the box. A plain top-level QWidget is shown away from the dialog and activated, the test asserts that the dialog is not active, and then it clicks CBNoRepeat. For the refusal case the test expects exactly one M3 message, the focus on BDomyslne, the box and u.NoRepeat() false, and BAnuluj disabled. For equal numbers it expects no message and the box checked. Because the new case is also a click, the space-bar step has to run only for Tab and Backtab, not for everything other than Mouse. The instantiation and its name generator also get the new value, which I name "mouseInactive".

The focus assertions change too. While the other window is active, the application-wide focus widget is probably not the dialog's child, so a helper based on it would not see BDomyslne. Checking dialog->focusWidget() works for all four entry paths.

Separately, the cancel test compares u.Kopia() with a default-constructed KopiaUstawien. I want it to state the opening's values one by one instead: Poziom 4, NPLiczba 6, NoRepeat and WCC on, Linia, Circle, Black, Oklaski, voice on, Zero off. That way a failure names the field that was not restored.

The offscreen tests cannot show the real behaviour of a window manager, so the screen test with a real dialog should also click the box. Its settings should make the guard refuse, and a timer closes any message boxes. The test then checks that exactly one box appeared and the box stayed unchecked. Even if the dialog is active again afterwards, the focus must be on the Defaults button. That test's own output should log whether the dialog is active before the click, because without a window manager that cannot be relied on. The coloured radio-button background in the same dialog also gets a fix in this round. It is unrelated to the guard.